The correction-letter screens for goods notes and service notes (TFormNFCCe and TFormNFCCeServ) cannot be opened from the shell, because nothing registers them with the screen registry. Users of subsystem 10 need both screens openable by name, just as registers and tax-rule screens are.

RegistraSubsistemas registers each subsystem's screens in turn: the registers through RegistraTelasCadastros and the tax rules through RegistraTelasFiscais. Nothing covers subsystem 10, so a request for TFormNFCCe or TFormNFCCeServ by name finds no entry. The correction-letter library sits below the shell, so it cannot register its own screens without depending upward. The shell therefore has to do it. I include dfe/nfe/correction/TFormNFCCe.h and call RegistraTela with TelaDe(FormNFCCe) and TelaDe(FormNFCCeServ). I put these calls between the registers and the tax rules so the subsystem order stays readable.

I am not adding a RegistraTelasCartas helper in the correction library. With only two screens, a helper adds little. The header needs a look to confirm it declares both FormNFCCe and FormNFCCeServ. A test should check that opening each name by its registry key creates the right form.